Settings and recent-file handling mangle paths that contain non-ASCII characters. A project kept in a Cyrillic or accented folder can come back wrong after a save and reload, because text is stored as 8-bit. Recent-file duplicate checks also fold letter case in ways that can wrongly treat different names as the same. Saving should also still work when the folder can't take a new file but config.cfg itself is writable. Paths and the command line must survive a round trip exactly as the file system names them.

Today the settings header documents the stored record as fields in order, with strings written as a 16-bit length followed by 8-bit text and booleans as 16-bit 0 or -1. Any path character outside that 8-bit range cannot survive, so a Cyrillic folder in the recent list or the command line is lost. The project file code has the same problem, and it is moving to the file system's own bytes, falling back to Latin-1 for files written on Windows. I want the settings record to follow that rule: keep the 16-bit length prefix, but store the path and command-line strings as their file-system bytes. That way existing records still decode.

AddRecentPath currently compares paths "without regard to case". A full Unicode fold can make different names collide. The include-directive fix shows this, where ß must not turn into SS. So the comparison should ignore only ASCII letter case. SaveSettingsFile writes through a new file and replaces the old one, which fails in a folder that takes no new file. When config.cfg itself is writable, I'll fall back to writing in place and update the comment to match. Tests should cover a Cyrillic path round-tripping through EncodeSettings and DecodeSettings, and AddRecentPath refusing a path that differs only in ASCII case while accepting names that differ in non-ASCII letters.